The table of how the eighteen Polish letters (Ą Ć Ę Ł Ń Ó Ś Ź Ż ą ć ę ł ń ó ś ź ż) are written in each encoding a bank reads (Windows-1250, ISO-8859-2, CP852 and UTF-8) sits in the profile code. The per-bank character diagnosis and other low-level code reach into profiles just to write one letter in a bank's encoding. This is encoding knowledge. It should live with the rest of the encoding code, next to the list of allowed characters, so that encoding and scanning code no longer depend on profiles. Behaviour must stay exactly the same.

This file already owns the Windows-1250 side: `BajtPolskiejLitery` maps a code point to its Windows-1250 byte by searching `cp1250::kToUnicode`. Writing that letter in another encoding, though, is done by `profile::ZapiszLitere`, and the bank character code calls it from `TZnakiDlaBanku::Oblicz` whenever the target encoding is not Windows-1250. So the diagnosis depends on the profile layer for what is really a byte table. The allowed-character list also lives under `linie/`, even though the scanner and the encoding code both use it. I am moving it to `kodowanie/ZnakiDozwolone.h` and updating this file's include.

I will keep the letters in one fixed order, the order of the first eighteen entries of `Typy::ZnakiDozwolone`. There will be one 18-byte array each for ISO-8859-2 and CP852, and an 18×2 array of UTF-8 pairs. `Litery(k)` returns a span over the right single-byte table. For any other value it returns the first eighteen entries of `ZnakiDozwolone`, which are the Windows-1250 bytes, so there is no second copy of those. For UTF-8 it returns an empty span, because a single byte cannot hold those letters. `ZapiszLitere` finds the index of the Windows-1250 byte in `ZnakiDozwolone`. It writes the UTF-8 pair and returns 2, or writes the one byte from `Litery(k)` and returns 1. It returns 0 when the byte is not one of the letters. It must check for UTF-8 before indexing `Litery`, since that span is empty. `PolskaLiteraUtf8` scans the same eighteen pairs, so any caller that asks whether a UTF-8 pair is a Polish letter shares one table with the writer.

The header gains `<span>` and the three declarations. `ZnakDlaBanku` moves to `diagnoza/` and calls the unqualified `ZapiszLitere`. The old profile versions probably need to go, or forward here, so there are not two tables. Every include of `linie/ZnakiDozwolone.h` needs updating, along with the other path moves happening alongside this (`stan/` to `typy/`, the scanner to `scan/`). The `Typy::detail::regula` definition is leaving `LineScanner`, so I need to check where it is now defined.

Tests should cover each of the eighteen letters in all four encodings. Each `ZapiszLitere` result should decode back, through that encoding's table or `DekodujUtf8`, to the same code point that `cp1250::kToUnicode` gives. The return length should be 1, or 2 for UTF-8. An ASCII byte should return 0. `Litery` should have size 18 except for UTF-8, where it is empty. `PolskaLiteraUtf8` should accept all eighteen pairs and reject a valid two-byte sequence that is not one of them.